When a quality switch fails and playback rolls back to the previous stream, the picture goes blank or jumps while the old stream is put back. The screen should keep showing the failed stream's last frame until the previous stream has resumed, so the rollback looks seamless.

Today the session header only tells observers that a rollback finished, through qualitySwitchRolledBack(time) or qualitySwitchRollbackFailed(time), and the transaction's interface has only qualitySwitchRollbackCompleted. Nothing fires before cancelSeamlessQualitySwapRestoringPreviousURL calls replaceMediaForQualitySwitch. By the time the player area hears anything, the failed player has been replaced, and its last frame can no longer be taken. I need a moment just before the replacement. I'll give the session interface a pure virtual qualitySwitchRollbackWillReplaceMedia. KRPlaybackSession implements it as a private override that emits a new Q_SIGNAL, qualitySwitchRollingBack, next to qualitySwitchRolledBack. The player area subscribes to it to build its snapshot.

Because an emitted signal runs arbitrary slots, a listener might end the switch, for example with a stop. So the transaction has to re-check isCurrentQualitySwitchTransaction against the saved generation and cid right after the call, and bail out if it no longer holds. A test should pin two things down. First, the signal fires before the media is replaced and not on other failure paths. Second, a stop issued from within the handler prevents the replacement.